When the beaker holds a strong acid or a strong base, the mixture solver treats it as only partly dissociated. Hydrochloric acid is a pair of pKa 0 and sodium hydroxide a base marker of pKa 14, so the pH-meter's reading, the concentrations of the forms and the conductivity come out with K = 1, while the curves take the species as fully dissociated. The readings table also gives a column to HCl or NaOH, which do not exist in water. The strong species should be fully dissociated everywhere, and a form that cannot exist in water should never be listed.

At present MixtureModel takes a flag, dissociateStrongPairs, that defaults to false. Without it, a pair of pKa 0 or 14 gets K = 10^-pKa, which is 1 for an acid. With it, the pair gets kStrongAcidK or kStrongBaseK (1e35 for the acid, or Kb = 1e35 for the base). The curves pass the flag, but solveMixture, which the header describes as the point "as the pH-meter shows it", leaves it off. So the same beaker gives two different chemistries, and the measured pH disagrees with the curve. The check in the flagged path also tests pKa == 0 and pKa == 14 whatever the beaker is. A base's conjugate pair with pKa 0 would be treated as strong when it should not be.

I'll remove the flag and make full dissociation the only behaviour. The test that a pair is strong goes into a small public function, isStrongPair(beakerIsAcid, pKa). It returns pKa == 0 for an acid beaker and pKa == 14 for a base beaker. The model's constructor then sets K from that function using mixture.beakerIsAcid. I won't keep the flag and just flip its default. Every caller wants the same answer, and one model that is sometimes K = 1 invites the mismatch again. The 1e35 constants stay as they are. They keep each fraction finite, and the undissociated form still holds a tiny but nonzero share.

The second half is the forms. Once the pair is fully dissociated, HCl or NaOH still has a slot in MixturePoint::forms, with next to nothing in it. I'll add formInWater(solute, beakerIsAcid, form). It returns false for an out-of-range form. In an acid beaker, form j is given up if pairs[j] is strong, because the acid form sits before its pair. In a base beaker, form j is given up if pairs[j-1] is strong. The last form of an acid and the first form of a base always exist. The header comment on forms should say such a slot holds next to nothing.

Callers have to follow. The readings code that fills point.forms should skip forms that are not in water. The form-name lists for the first and second solutes should filter the same way, so the column headers still match the values. Building the names needs a Solute with the pKa in use. For a free species, that means the typed pKa, falling back to the table's values if the typed one is not a number. So I'll split soluteAt into a version that takes data and a concentration. That same split gives me a secondSoluteFormNames to go with the first. Whether anything else still constructs MixtureModel with two arguments needs a look.

Tests should pin down three things. Hydrochloric plus ethanoic acid should list Cl⁻, CH₃COOH and CH₃COO⁻ with no HCl. A new base set-up, sodium hydroxide and ammonia, should list Na⁺, NH₄⁺ and NH₃ with no NaOH. The bench's sum over the first solute's forms should count only the forms in water and still equal the diluted concentration. The apparatus-label test needs an acid/base field so that it can choose the base nature.